The "host$port" connection-string format is built by hand in several places: the multicast server, the UDP server and the TCP server comm. The parsing side also hard-codes the '$' separator. These copies can drift apart. Connection strings should be built and split through one shared definition, so every transport produces the same form.

Right now DoMulticastRead concatenates APeerIP, a literal "$" and std::to_string(APeerPort) before passing the result to OnMulticastData. The UDP read path and TTetheringNetworkServerComm::GetComm do the same thing. On the other side, TTetheringNetworkComm::DoConnect splits targets with find('$'). Nothing ties the builders to the parser except that they agree by convention. I'll move the format into a small shared header. It will hold a builder taking IP and port, plus a named separator constant that DoConnect can search for. That keeps one definition for both directions.

The multicast file only needs the new include and a call to the builder. The produced string must stay byte-for-byte identical, so anything parsing or comparing these strings keeps working. One case needs a look: IPv6 addresses contain ':' but never '$', so a single-character split stays unambiguous. A test should check that building and then splitting round-trips both an IPv4 and an IPv6 host, and that the multicast callback receives the same string as before.